Judging a record works from a generic working record. Its fields are read by column name out of a raw row, for example asInt("STREAM_NUMBER"), text("ASSET_ID") and asInt("BACKUP_TIME"). A typo or a missing column only shows up at runtime. Judgement should instead take the job's typed record and its prepared features, so these reads are checked at compile time.

Right now judge and retireAfterStreamFailure in this header take a WorkingRecord. Their helpers in the other files reach into job.row for lookups by column name, or into loose string fields such as job.client and job.jobId. The multi-stream test, the late-job gap and the deviation evaluation all read typed values out of string-keyed rows. I want judgement to take a PendingJob, which carries a typed record (client, policyType, policy, streamNumber, assetId, backupTime, jobId) and a features member. The history, model and dedup calls can then take job.record, and evaluateDeviations takes job.features.

In this header the change is only a swap of the include and the two signatures. The callers that build a WorkingRecord today will probably need to build a PendingJob instead, and that still needs a look. Tests should pin down that the multi-stream check still requires a nonzero stream number and an asset id of "NA". They should also check that a late job is still flagged only when the gap exceeds the configured days times kSecondsPerDay, taken in 64 bits.